Opening the account store reads every row in full, snapshot data included. The first screen never uses snapshots, which are among the largest values a row holds, so startup pays for bytes it throws away. Trends are already skipped at load and read only when first asked for. Snapshots should work the same way: not read at load, fetched when first needed, and left exactly as stored when an account is saved without its snapshot ever being touched. A row whose snapshot has the wrong type must still be reported as unreadable at load.

At the moment `selectSql` takes a `withTrends` flag. When it is false, only the trend column is selected as NULL, and `typeof(trendData)` is replaced with the literal `'null'`. Every other column, including the snapshot at position 18, is selected in full, and `RowReader::read` turns it into `values.snapshotData` with `bytes(18)`. On the write side, `insertSql` and `updateSql` bind every column through `boundValue`. The only exception is trends, which go through `boundTrends`: a "CASE ? WHEN 0 THEN stored ELSE ? END" pair that keeps the stored value when the caller passes 0. So a save always rewrites the snapshot from whatever the in-memory account holds.

I want the snapshot to behave like the trends. I will generalise the flag to `withLargeValues` and mark large columns in `kColumns` with a `large` field. When the flag is false, a large column is selected as NULL, but `typeof(column)` is still selected, because SQLite reads the type from the row header without loading the bytes. Keeping the type is the important part. A row holding an integer in `snapshotData` must still land in `problems` with "snapshotData holds an integer, not bytes", or the unreadable-row reporting silently weakens. So in the reader, when large values are left out, I call `holds(18, "blob", nullptr, "bytes")`. That records a problem for a wrong type and tells me whether a blob is actually present, and I store the answer in a new `Row::snapshotLeftOut`. `read` gains the same flag so a caller pairs it with the matching `selectSql`.

For writing, I rename `boundTrends` to `boundOrKept`, since it now serves any large column, and use it for every `large` column in both statements. In the insert the kept value is NULL, because a new row has nothing stored. In the update the kept value is the column's own name. `bind` gains `withSnapshot`. It binds 1 or 0 for the CASE selector, and then either the snapshot bytes or a null QByteArray-typed QVariant. That keeps the placeholder count in the same order as the SQL. This matters because the bind sequence is positional, and the snapshot now takes two slots where it used to take one.

I could have put the snapshot in its own table, or issued a separate UPDATE only when it changed. Both would mean more statements, and the trends already establish the CASE pattern inside the one prepared insert and update, so reusing it keeps the save path uniform.

Elsewhere, `AccountStore::load` passes false to both calls and sets `m_snapshotDataRead = !row.snapshotLeftOut`. A row with a NULL snapshot therefore counts as already read, with nothing to fetch. The store needs a lazy `readSnapshotData` that keeps three outcomes apart: the read failed, the stored value is NULL, or there is a blob. A zero-length blob must come back as an empty non-null array, because the driver hands it over as null. `remove` has to pull the snapshot in before the account loses its store. Save passes `withSnapshot` as true for new rows, or once the snapshot has been read or set. `SaveTransaction::writeAccount` just forwards the flag.

Tests should pin several things. An integer snapshot is reported unreadable at load. A loaded account reads its snapshot on first access, including an empty blob and NULL. Saving an account whose snapshot was never read leaves the stored bytes unchanged, while a snapshot that was set gets written. A removed account still has its snapshot afterwards.